Menu choices and control events in the main window need a single place that sends each one to the right feature: documents, measurements, calibration, thresholding, video and thumbnails. Users expect these things to work. Opening, saving, closing and exporting should do what they say. Changing the unit should keep the selected measurement. Clicking a measurement should jump to its document, right-clicking should offer delete, clear and calibrate, and double-clicking should calibrate. Double-clicking the readouts should note the threshold or zero the stage. Without clear routing, these actions are hard to follow and easy to break.

I want two entry points. One takes the menu event and switches on its control id. The other takes a control event and works out which feature owns that control. The menu side is simple. New closes all jobs, Open and Save go to the document file code, Export goes to CSV or image export, Exit sets Quit_Request, and About shows the splash with a long timeout. The unit of that timeout is unclear to me, probably microseconds. Each of the three measurement commands does nothing when Current_Job is -1. Delete also asks "Are you sure?" first and acts only on a yes answer of 1. I still need to check whether Clear_All_Measurements asks for confirmation itself, because its menu text ends in an ellipsis.

Controls in two of the ranges are handled before the switch. An id between CTL_ANALYSIS_FIRST and CTL_ANALYSIS_LAST becomes a 1-based analysis mode. An id from CTL_TOOL_LINE through CTL_TOOL_AUTO_CIRCLE goes straight to Choose_Tool. Thumbnails are checked in the default branch with an exclusive upper bound of CTL_THUMBNAIL_FIRST + JOB_SLOTS, and only on a left click. That keeps a stray id just past the range from being taken as a slot.

The measurement list needs the most care. A left click reads the slot stored in the row data and calls Select_Job when that slot differs from Current_Job. Selecting a job rebuilds the list, which clears the selection, so I set the row again afterwards. The popup only appears when a row is selected. A double-click logs and calls Calibrate, and Calibrate itself reads the selected row. Changing the unit follows the same pattern. I save the selected row, store the new Measure_Unit, update the frame caption from the unit text, rebuild the list and restore the row. I also mark Threshold_Label_Dirty so the threshold label picks up the new unit. Prefs are saved even when no document is open, so the chosen unit still persists.

Close runs only when Current_Job is greater than 0, not merely not -1. The status bar also treats 0 as "No document selected", so slot 0 is probably reserved. The close code is meant to step down to the nearest slot in use. A double-click on the threshold percentage readout adds a note with Hits, or with 100 minus Hits when the plus/minus toggle is on, so the note matches what the user sees. A double-click on the scale readout sets Stage_Zero to Stage_Position. The video toggle starts the emulator or disables video according to its new state. The settings button opens the camera window only if it is not already open.

I prefer one switch with small helpers in an anonymous namespace over spreading handlers across each feature. Routing then lives in one readable place and the features keep their own logic. CTL_MAGNIFY and CTL_PLUS_MINUS are deliberately ignored here, because their state is read where it is used, for example by the status bar and the threshold note. The snap checkboxes only need to save prefs.

Tests should check these points. Close does nothing when Current_Job is 0. Thumbnail ids at and beyond the upper bound are ignored, as are events other than a left click. The analysis id maps to a 1-based mode. The threshold note inverts its value under plus/minus. A unit change keeps the selected row. A list click on the current slot does not reselect the job. The menu measurement commands are no-ops when no job is open.